Running Strip Alpha, Invert Alpha or Optimize Alpha on a picture that has no alpha at all should not pretend to do something. This applies from the menu and from the operator list, and on a selected area too. The command should say under the red light that there is no alpha, and leave the picture, its thumbnail, its changed mark and the undo history untouched. Invert Alpha should still run when the user's settings tell it to give such a picture an alpha.

Today the menu path and the operator list call DoOperation directly. Nothing checks first whether the target has any alpha. On a picture without alpha these operators have nothing to act on, yet the command still goes through the normal run path, so it probably writes an undo step and sets the changed mark. I want one check in KXApp, called by both callers before they run anything. It looks at AreaBuffer when an area is selected and otherwise at the given image. If KXSUP_AlphaHolds reports KXALPHA_NONE and the operator is Strip or Optimize, the command is refused with ShowResult(Outcome::Failed, …) using TXT_ERROR and TXT_NO_ALPHA.

Invert is the awkward one. It depends on its NO_ALPHA setting. I read that through a fresh operator's KXPKeyReader using the words IGNORE, ERROR, OPAQUE and TRANSPARENT, with IGNORE as the default. Only OPAQUE or TRANSPARENT (index 2 or more) give the picture an alpha, so only those let Invert run. If the operator can't be made, I treat it as not filling and refuse. Menu actions that carry their own settings skip the check, since those settings may differ from the user's. The menu caller returns KXERR_NEEDALPHA. The test should cover these points: the menu and the list paths, an area that is kept when nothing is done, Invert with ERROR still refused, Invert set to fill still working, and all three commands still changing pictures that have map, index or table alpha.